Reading a sound file goes through a small fixed buffer in repeated pieces, even though the file's size is already known once it has been opened. Large files should be read straight into storage sized for them, and they must still come back complete and byte for byte.

Today read_whole loops over ::read into a 64 KiB stack chunk and appends each piece to the vector. read_sound_file has already fstat'ed the file to reject anything that is not a regular file, so it knows st_size. I want it to reserve that size, capped at SOUND_FILE_LIMIT. Then read_whole should read directly into the vector's spare capacity, falling back to the chunk loop only when capacity runs out. The file may grow or shrink after the stat, so the size is only a hint and not a promise. A short read, EINTR, or a read past the reserved room all need handling. After each read I trim the vector back to what was actually filled, even when the read fails.

The existing test is "ReadsTheWholeImageByteForByte". I'll add a second test with a 300000-byte file of varied bytes. That is larger than one 64 KiB piece, so the reserved path carries most of the work. The test should check that there is no error and that the bytes match exactly.